When the MCP bridge cannot start because its folder cannot be made, the status line puts the long folder path ahead of the reason. Since the line cuts text at its end, users see the path and lose the reason. The reason should come first.

Right now prepareBridgeFolder builds "Could not create MCP bridge folder: " followed by the path, then the error message from createOwnerOnly in parentheses. prepareOutputFolder adds the error message and no path at all. The folder helper's failures are being reworded so the reason leads and the offending path follows, as in "not a folder: <path>". So the caller should put the error message straight after the prefix. The path the caller asked for goes last, as "(making <path>)", and only when the message does not already contain it. That avoids printing the same long path twice when the failing folder is the requested one. When the failure is on an ancestor, the requested path is still named at the end. I do the same in prepareOutputFolder for consistency.

The messages may not name a path at all, like "No per-user folder is available". Then the "(making …)" tail is added, and the reason still leads. Tests should pin the exact bridge error when a file blocks a parent folder: the reason, then the blocker path, then "(making <root>)". They should check that the no-per-user-folder message starts with its reason. The editor's status line should show the whole reason within its width.